After trimming, the record cache keeps exactly as many records as fit in the 16384-byte buffer setting by image size alone. Each cached record's bookkeeping is ignored, so real memory use exceeds the setting. Trimming should count that overhead, but never keep less than one 8192-byte group read.

Today the test in ATransactionWritesNothingUntilItsFlushThenOneRun expects TrimRecordCache to leave exactly 16384 / GetRecordSize() records, so the trim sizes the cache from record images alone. Each cached record also carries bookkeeping, so a cache "within" 16384 bytes really holds more. That matters more now that a transaction spills changed records instead of growing the cache. I plan to charge each record its image plus its overhead when trimming. I won't pin the overhead to one exact figure, since it depends on the record structures.

The edge case is a large record, where the overhead-adjusted count could fall below what a single group read brings in. The cache would then evict records it just read. So 8192 / size is the floor. The test should bound the count from above by the larger of 16384 / (size + 128) and 8192 / size, and from below by 8192 / size. This needs std::max and probably an include of algorithm.